The command file check is meant to make sure a command file is unchanged before its lines run. A file rewritten with the same number of bytes, within the clock's grain so its write time does not move, should still count as changed. Today the tests do not pin this down, and the piece-by-piece reading is only tried at a few sizes. I want both covered: a same-length, same-time rewrite with different content is caught, and lines come out the same however the reading is split.

`CommandFile` reads a file in pieces of a given size and records an identity that includes a hash of the bytes. `CommandFile::StillHas` later says whether the path still holds those bytes. The test now tries piece sizes 4, 7 and `kPieceSize`, and it checks that an ordinary rewrite stops the lines. If `StillHas` trusts size and write time, which it probably does at least in part, a rewrite of equal length inside the filesystem's time grain would pass as unchanged, and a different command would run. So the check has to rest on the bytes. The hash is already in the identity, so I compare against it rather than add another stamp. The `StillHas` implementation still needs a look to confirm it rehashes the file when size and time match.

For the test, I write the original bytes and open a `CommandFile`. Then I save the write time, rewrite the file with one command swapped for another of equal length (`POS_TOTTER` becomes `POS_CHCASS`), and put the time back with `std::filesystem::last_write_time`. `StillHas` must then report false. I also widen the piece sizes to 23, 44 and 45 next to the existing ones, chosen against the sample's length. These cover two pieces with a short second one, two pieces with a one-byte second one, a piece exactly as long as the file, and a piece with room to spare. The lines and the hash must come out the same at every size.